The main menu's bottom year label can be cut off by the window edge. The menu should grow tall enough to show every year label in full, keep its width, and still open centred on the screen at whatever height it ends up.

The main menu test currently pins the menu's top to the screen height less a fixed 8340, so it assumes that height and never checks that the year labels fit. To show lblY6 in full, the menu probably has to resize itself taller before it is first shown. That breaks centring. Window::Move sets placed_ = true on every call, including a pure resize, so a window centred at start-up counts as placed once it is sized and opens off-centre. resetToDesign clears placed_, but that does not help with a resize made after design.

I would rather fix the flag than have the menu re-centre itself. In Move, placed_ should become true only when left or top actually changes. A size-only change then leaves the start-up centring intact, and a real move still counts as a placement. The comment in resetToDesign about design sizes not being a placement belongs with this rule in Move, so I move it there. One edge case: a Move to the same position with a new size is now treated as a resize, which is what I want. The test should pin four things: the height is at least 8340, the bottom of lblY6 is within ScaleHeight, the width stays 10980, and the top is centred using the actual Height().